The Options menu commands (Category Options, Weights, Letters, Description, Display) currently do nothing useful. Clicking one only reports that the Options dialog is a later feature. A user cannot edit category options, weights, letter grades, the description or the display font from the main window. The "locate problem" path for category-table errors ends at a dead command too. Each command should open the Options dialog on its own page, with the current grade selected. The dialog's display font and darken-lines choice should take effect in the main window and its dialogs, and should be remembered in the saved view settings.

Right now the main window reads the display font straight from view_. ApplyDisplaySettings rebuilds a QFont from view_.FontName and view_.FontSize, using the size only when it lies between kMinFontPoints and kMaxFontPoints. It then sets that font on the window, the status bar and the grid. Darkened lines come from view_.DarkenLines. When settings are saved, CurrentViewSettings takes the font back from font(). Nothing lets the user change any of these at run time, because the Options commands sit in the LaterFeatureOf table and only announce a future feature.

I want the Options dialog to become the single owner of the display font and the darken box. I'll create it once in the constructor, next to the student and grade dialogs, so it keeps its state between openings. In LoadSettings I'll build the font from view_ with the same range check as before and push it into the dialog, along with DarkenLines. ApplyDisplaySettings then reads the dialog's DisplayFont() and DarkenLines(). CurrentViewSettings saves the dialog's font family and size instead of font(). I could keep view_ as the source and copy the dialog's choices back into it after OK. That would mean keeping two copies in sync, so one owner is simpler. The dialog also needs its file folder. FirstShowing already computes DocumentsFolder() for DataSettings, so I'll hand it to the dialog there.

A font change now has to reach more than the window. Top-level child windows such as the dialogs do not inherit their owner's font, so I'll loop over the direct children that are windows and set the font on each. I'll skip the wizard, which keeps its own fonts, and skip QMenu popups, whose look shouldn't follow the display font. The status bar still gets the font explicitly and UpdateStatusMetrics still runs. The loop only runs when the family or point size actually differs, which avoids pointless relayouts.

Outside this file, ConnectCommands has to map each Options command to its page, and the entries must come out of LaterFeatureOf. OptionsCommand should seed the dialog's darken box from the grid first. The user may have toggled darken lines elsewhere, so the grid is the current truth. Once the user presses OK it marks the book modified if the dialog changed it, and then calls ApplyDisplaySettings, which also recalculates and repaints. LocateProblem for fkCategoryTable should preselect the offending cell before triggering the category command. The header needs the forward declaration, the member, an accessor for tests, and the new method.

There are edge cases. A saved font size outside the allowed range keeps the window's current size, as before. An empty saved font name keeps the current family. If the user cancels, nothing is applied. Darken lines could now drift if the grid toggles them independently, which is why OptionsCommand re-reads the grid before showing the dialog.

Tests should pin down several behaviours. Each Options command opens the dialog on its matching page. A font chosen in the Display page reaches the main window, the grid, the status bar and an owned dialog, but not the wizard. The darken box reaches the grid. CurrentViewSettings reports the chosen font. Locating a category problem opens the category table on the right cell. The file-dialog tests should expect the Documents folder as the initial folder.